When a cold-boot search fails because the serial port refuses the read timeout, the user sees only "No device connected to port", and the reason the port gave is lost. The caller also gets nothing back beyond success or failure, so it cannot tell what went wrong or that a cold boot was involved. The connection line should keep its familiar text. The port's reason, prefixed with the port name, should appear in the connection details and travel with the search's result. A damaged upgrade code file and an internal fault should also keep distinct connection results.

Today the tests call Search(engine_) and get a bool. Afterwards they read what happened from the engine itself: engine_.job for the kind and SearchResult(), and engine_.info for the device type and versions. When the cold boot's SetTimeout call is refused, the search gives up at once with no reads and prints "No device connected to port". Nothing keeps the text the port reported. The port's LastError is becoming a status object with a Text() and an errno, and PrepareProgramMode is moving from a bool to a ConnectResult that takes a JobContext instead of the engine. This test file has to follow both changes.

The underlying problem is that a bool, plus state parked on the engine, has no room for a reason. So the search, like the uploads, should hand back an outcome that carries a code and a detail string. It should also record whether the failure came after a cold boot, because a caller that retries or advises the user treats that case differently. The tests then read the outcome directly. The fixture gets a SearchNow() that runs the search and returns that outcome, keeps the finished job in searched_ for SearchResult() and kind, and offers Device() in place of engine_.info.

I could append the port's reason to the connection line, but I won't. That line's wording is what users know and what several tests pin exactly, including "   Searching COM1 ... No device connected to port". The reason goes to two places instead: the engine's ConnectionDetails() and the outcome's detail. It is phrased as the port name, then what the search was doing, then the port's own text, so a log reader knows which port and which step failed.

The parameterised tests compare the result with c.connects, a bool. An outcome is probably only explicitly convertible, so those comparisons need a static_cast<bool>, while EXPECT_TRUE and EXPECT_FALSE work as they are. The new test builds a system-error status with EIO, which needs <cerrno>. The uploads tests make the same move, to Job() and .code.

There is a second, smaller point. ConnectResultOf is meant to map a command result to the connection code with the same number, but DamagedFile and InternalError probably come out as the same connection result today. Both read alike on the line, but a damaged upgrade file is something the user can fix, and an internal fault is a bug in the program. They should stay distinct in the attempt's result, each keeping its own number.

The new tests should pin down the following. For a refused timeout on COM1 with an I/O error from the port, the connection line keeps its usual text and no read is issued, both already held by the existing test. There is exactly one connection detail, and it equals "COM1: cannot set the time-out for the cold boot: cannot set the time-out of /dev/ttyS0: I/O error". The outcome's detail is that same string, the outcome is false, and FailedAfterColdBoot() is true. For the mapping, ConnectResultOf(DamagedFile) must differ from ConnectResultOf(InternalError), and each must cast back to its own command result number. All the existing expectations stay as they are and are simply read through the new accessors.